When a new file is sent ahead of its turn and the user renames or moves it before the server answers the completion, the document's id is never written to the file. After a stop, the next start then treats the renamed file as a new file and the old name as a deletion, which makes a second document. The id should follow the file the copy was taken from, wherever it has gone.

Today SendJob's run stats info.path before copying, and at completion it stats info.path again. Only if a regular non-link file is still there does it write the DocumentId alternate stream by path. If the file was renamed in the meantime, nothing is at that path, so the id is dropped. If some other file has taken the name, that file gets the id. Checking the path again can't help, because the path is the wrong identity. What I need is the file itself. So in run, before the stat and the copy, I open the original with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keep it in an OwnedFd member. O_NOFOLLOW stops a link from being opened. O_NONBLOCK keeps a FIFO from hanging the open. At completion I write through the descriptor using a new writeAlternateStream overload built on fsetxattr. It reports failures by resolving /proc/self/fd. If the open failed, the id is simply not written, as before when the path was gone.

The descriptor now stays open for the life of the job, which probably matters if many jobs run ahead at once. That still needs a look. The test renames b/kept.txt on the server's thread once its document exists and before the answer, then stops and restarts. It checks that no second document appears, that the server tree holds b/renamed.txt and not kept.txt, and that local equals the server.